The report object interface can say whether a print or send has finished and give a status code with its text. It cannot say what the last print or send actually came to: whether it went out, was skipped or failed, on which channel, to whom, and why. The reminder flow and its tests need that answer to report honestly what happened to each reminder.

Today the report object exposes isFinished(), status() and statusText(). That is a bare code and a string, and callers would have to guess from them whether anything left at all. A preview that someone only looked at, or a print that was cancelled, is not the same as a send that failed. Neither case fits cleanly into a numeric status. So I want the service to describe the outcome itself. I'll add a small value type with a kind (None, Sent, Skipped, Failed), the channel ("print", "pdf", "fax", "mail"), the recipient (printer, file, number or address) and an answer text for skips and failures. A new pure virtual, lastOutcome(), returns it. None is the default, so a fresh object reports that nothing went out.

Making it pure virtual breaks every implementation, so the host's report service needs a look, and so do the test double. The recording report in the reminder fixture will set a Sent "print" outcome from run() and can record failures from send(). Tests for runReminders should pin down Sent versus Failed per supplier, the channel, the recipient, and the failure text.